When a report or list layout is wider than the paper, printing cuts off every column past the paper's right edge. The layout's width also counts hidden columns that only carry a value, so it can come out wider than anything on screen. That adds an empty stretch to scroll through and makes the layout seem too wide for the page when it is not. Wanted: columns and objects that are never shown take no room in the layout's width, and a layout wider than the paper prints smaller so the whole of it fits across each page.

Right now `layout_width` takes the maximum right edge of every placed column and every object, and for lines it also counts `x2`. Visibility is ignored. A column marked invisible, there only to hold a value, still widens the layout. `PageLayout` splits rows into pages using the raw printable size. `paint_page` draws at the given origin in layout pixels at a scale of one, so anything past the printable width is simply lost.

For width, I count a column or object only if it is visible or has a `visible` expression, which I find through `expressions_of` and `find_expr`. The expression may make it appear on some rows, so it has to keep its room. An invisible item with no expression never shows and can be skipped. The label-style width still uses the label geometry, unchanged.

For printing, I considered clipping the layout and spreading it across extra pages horizontally. Shrinking to fit is simpler, and it keeps each row readable on one sheet. In the `PageLayout` constructor I compare `layout_width()` with `printable.width()`. If the layout is wider and the width is positive, I set `fit_` to the ratio and divide the printable size by it. `printable_` then holds the page in layout pixels, larger than the paper. The rest of the pagination already reads `printable_`, except the footer bottom, which read the argument, so I switch that to `printable_.height()`. The page count then comes out right for the shrunk drawing: more rows fit on each page. A zero printable width leaves `fit_` at 1 and avoids a division by zero. The header needs a `fit()` accessor and a `fit_` member defaulting to 1.0.

`paint_page` saves the painter, translates to the page origin and scales by `fit()`. It then paints from a zero origin, so every band position inside stays in layout pixels. The footer is placed at `printable().height() - footer_h`, which is now in scaled units, as it should be. The painter is restored at the end so callers see no lasting transform. I should check that no early return skips the restore.

Tests should pin down three things. An invisible column without an expression no longer adds to the width, while one with a `visible` expression still does. A layout wider than the paper gets a fit below 1, and the printable size is grown by the inverse. A narrow layout keeps a fit of exactly 1.